The production launched by the test harness always inherits the test's own environment. Tests need to start it with some variables overridden or removed, for example a different locale or home directory, so that each scenario sees the environment it needs. Existing callers of the start method must keep working unchanged.

Today ProductionProcess::start takes only the program path and a work directory. The child gets whatever environment the test process has, so a test cannot vary variables per run. Changing the harness's own environment with setenv before starting would leak into later tests and into other children, so the override belongs on the start call itself. I want a map from variable name to an optional value. A present value sets or replaces the variable, and an empty optional drops it. A std::map keeps the order predictable, and it defaults to empty, so existing callers compile and behave as before.

In the implementation, probably around fork/exec, I have to build a fresh envp from environ, apply the changes, and use an exec variant that takes that environment rather than touching the parent's. Edge cases include removing a variable that is not set, overriding one that exists, and an empty string value, which must stay set rather than be removed. Tests should start a small program that reports its environment and check all three cases. They should also check that the test's own environment is unchanged afterwards.